After a successful repair, or after the launcher is pointed at a different file service, notices the user has already seen or dismissed stay remembered. A problem that reappears, or one found on the new service, may then go unreported. That state should start fresh in both cases.

Today, when a version-changing task finishes and it is a TaskRepair, CompleteVersionChangingTask clears m_bRepairOnly. It then emits SyncVersionChanged, calls RefreshVersionState and reports progress complete. Nothing clears the remembered notice state. SetFileService bumps m_uTaskGeneration and drops m_pTaskService before swapping m_pPrimary and refreshing, but it also keeps that state. So the suppression probably carries over to a repaired install, or to a different service where it no longer applies. I want a ResetNoticeState call in both places. It has to come before RefreshVersionState so the refresh can raise notices again. I need to check whether such a helper already exists and what fields it covers.

Clearing the state inside RefreshVersionState itself would reset it on every refresh and nag the user constantly, so I tie it to these two events only. Other task kinds keep their notice state. A test should confirm that a notice suppressed before a repair shows again when its condition recurs afterward. It should also confirm that swapping services lets the new service's notices appear.